A character stamp whose character is missing from its font records no outline at all. A stamp from an ordinary face that lacks the glyph, or a table symbol whose listed family isn't installed, draws nothing. Stamps should still draw when some other installed font has the character.

Today `CCharPen::BuildGlyph` builds one font from the resolved family (or `m_faceName` when the glyph isn't valid). It then asks that font's `QRawFont` for the character's glyph index. An index of 0, or an empty index list, leaves the outline and width empty. I keep the rule that the missing-glyph box is never recorded, but I want a chain of fonts known to hold the character. Qt's own font substitution is the obvious alternative. I avoid it because `QRawFont::fromFont` gives one concrete font, and substitution would bring back the unrelated fallback glyphs the header comment warns against.

So the header declares `FallbackFamilies(char32_t)`. It returns, first and without duplicates, every table family that maps to that Unicode, then wide-coverage fonts such as Symbola and DejaVu Sans. The pen walks that list only when the glyph is valid and the primary font lacks it. An invalid symbol code still yields no outline. The `ResolveStampGlyph` comment needs to mention the fallback. Tests should pin the ordering and deduplication of `FallbackFamilies`, and check that a code unknown to the table still gives `valid` false.